The simulator has no Modbus TCP server yet, so Modbus clients cannot talk to it. It should listen for Modbus TCP and answer requests from the PLC loop promptly, instead of making them wait for the next timed wake-up. If the server cannot listen, the simulator should say so once and keep running.

Today RequestHandoff only wakes the PLC thread's WaitForStop early when it is stopping or when an editor request is pending through Post. A Modbus TCP server running on its own threads has no way to cut that wait short. Its requests would sit until the timeout ends, which adds up to a full wait period of latency to every Modbus reply. I want a Signal on the handoff that sets a flag and notifies the condition variable. WaitForStop then treats the flag as a reason to return and clears it under the lock, so one signal ends one wait. Its return value still means only "stopped".

I am choosing a separate flag over reusing m_pending. m_pending belongs to Take and carries the editor's frame and client, and mixing the two would confuse Take. A signal that arrives while the PLC thread is busy is not lost, because the flag stays set until the next wait. The host also has to change. It connects the Modbus server to the runtime, wires the request callback to Signal, starts the server next to the editor server, and stops it in Stop. Tests should check that Signal makes WaitForStop return well before its timeout with false, and that the following wait runs its full time again.